The veth test helper waits for the local end of the pair to come up before running the test body. It does this by reading the interface's operstate under /sys. That file describes the network namespace that mounted /sys, not the child namespace that owns the new link. As a result the wait can miss the interface or report a stale state, and the setup fails or races. The readiness check needs to reflect the link state in the test's own namespace, so that tests start only once the link is up.

Today, inside NetNamespace::RunWithVeth, the setup chain moves the peer into its namespace, adds the address, sets the local link up and waits for the peer's 'u' byte. It then calls WaitOperstateUp, which polls /sys/class/net/<name>/operstate up to 400 times with a 5 ms sleep and wants the text "up". The trouble is that sysfs belongs to the namespace that mounted it. We are in a freshly unshared namespace without remounting /sys, so the path is probably missing or shows the wrong device, and the check can fail even when the link is fine.

I could remount sysfs in the child, but that needs an extra mount namespace and more privilege juggling. Asking the kernel directly is simpler. An ioctl on a socket is answered by the calling process's own network namespace. So I open an AF_INET datagram socket with SOCK_CLOEXEC and issue SIOCGIFFLAGS for the name, copied with strncpy bounded to IFNAMSIZ - 1. I treat IFF_RUNNING as "has carrier". I keep the same budget of 400 tries with a 5 ms sleep, skip the sleep once the link is running, and close the probe socket before returning. If the socket can't be opened I return false, which drops into the existing failure path with stopPeer. A failed ioctl, for example while the name isn't visible yet, counts as not running and gets retried.

This needs net/if.h and sys/ioctl.h. fstream is no longer used. A test should pin down that RunWithVeth reaches its body and that traffic across the pair works right away, with no sysfs remount in place.